The recovery tests write colour attributes and key codes as raw numbers: the dialog and accent colours as hex bytes, Esc as 0x1B, and the Down arrow as scan code 0x50. These numbers are hard to read. They can also drift from the values the rest of the test suite uses. The tests should name keys and colours the same way every other test does, so a reader sees "Esc" and "Down" and not bare bytes.

Right now this test file declares its own constexpr kDialog = 0x3F and kAccent = 0x3E. The decline test loops over 'n', 'N' and uint8_t(0x1B), and before each answer it feeds con->Extended(0x50) to check that extended keys answer nothing. Other test files copy the same colour bytes, and in one case the same values are written in decimal, 63 and 62. Each copy is one more place that has to change if the palette moves. I'm moving all of them to the same shared source at once: the colours come from testcolors through the support default_colors header, and the keys from keys in platform/key_codes.h.

Here I include both headers and replace the local constexpr with a using-declaration, so kDialog and kAccent keep their names and the rest of the file stays untouched. In the decline loop, 0x1B becomes keys::kEsc and 0x50 becomes keys::kDown. The loop variable is still a uint8_t, so kEsc probably has to be a uint8_t-compatible constant for the braced list to deduce. The behaviour under test must not change: n, N and Esc each still decline, delete the journal and leave the list as "Meier,Zander,". Identical assertions are the check that the named values match the old bytes.